The model of a symbol's usual day is the part of the coverage check that decides whether a day is short and whether a gap is a hole. Today it sits inside the coverage source file's private namespace, next to the code that reads prices. Nothing else can reach it, so it cannot be tested on its own or reused by other checks. I want it to be a separate unit with its own interface. Its behaviour must stay exactly the same, so that its thresholds can be pinned by focused tests instead of only through whole-day coverage runs.

Right now `UsualDay` is a class in the anonymous namespace of the file that includes "check/DayCoverage.h". It is built from a set of `DayCoverage` pointers, a slot width and a session `Span`. Three things are derived when it is built. The median quote count goes into `quotes_`. The median absolute deviation from that count goes into `deviation_`. A prefix count, `busyBefore_`, counts slots that at least half the days fill. `Short` flags a day for either of two reasons. One is that more than a tenth of those busy slots fall outside its first-to-last price. The other is that it has under nine tenths of the usual quotes and sits more than `kFarBelow` deviations below. `Unlikely` walks the empty slots of a gap inside the session. It starts from the log of the session's slot count and adds the log of each slot's `EmptyShare`. It returns true as soon as a share is zero or the sum drops below minus the log of `kUnlikely`. `EmptyShare` builds per-day filled-slot prefix sums lazily on first use. It then takes the median day's empty fraction in a window of `kAround` slots either side, clamped to the session.

All of this is reachable only through the coverage pass, so checking a threshold means building whole days of prices. I want to move the class, together with `Median` and the three constants it depends on, into its own header and source under check. The coverage file will then just include "check/UsualDay.h". I could expose only a test hook, or make the anonymous namespace a named detail namespace in the same file. But the class already has a clean boundary. It needs `DayCoverage`, `Span` and `kMinutesPerDay`, which probably all come from "check/DayCoverage.h", and nothing else from the coverage file. A real unit is cheaper to keep honest.

Once it leaves, the coverage file no longer needs `<cstdlib>`, used for `std::abs`, or `<utility>`, used for `std::move`, so those includes go. `<algorithm>`, `<cmath>` and `<cstdint>` stay for now, since the remaining code still uses them. I need to confirm that `Median` has no other caller left in the file before dropping it there. I also need to confirm that `kMinutesPerDay` is declared in the shared header rather than locally, because `LearnRhythm` still uses it.

The move has to keep behaviour bit for bit. That includes the upper median, which always returns one of the values, and the `10LL` and `9LL` widening in `Short`. It also includes the `uint16_t` prefix counts, which assume fewer than 65536 slots. And it includes the lazy cache in `EmptyShare`, which is why `Unlikely` is non-const. I'll keep it that way rather than make it const, since it would need a mutable cache. I'll keep the constants' comments with them so their meaning travels too.

The new header must not leak anything the coverage file relied on being file-local. The constants and `Median` can live in an anonymous namespace in the new source file, and only the class goes in the header. `State` and the rest of the coverage logic stay where they are. Any other place that builds a usual day will need a look to confirm it only goes through the header.

The tests should pin each of the following cases:
- `Short` is true when more than a tenth of the busy slots are cut off at either end, and false at exactly a tenth.
- The quote-count rule needs both the nine-tenths drop and the `kFarBelow` deviation distance.
- `Unlikely` returns true immediately when a slot in the gap is never empty on the median day.
- `Unlikely` ignores slots outside the session.
- Gaps whose empty slots are common on usual days are not holes.
- The `EmptyShare` window is clamped at the session edges.